Form3's load creates the data folder if it is missing but never checks the result. It then reads the configuration from whatever folder is there, even one it could not create, cannot write, or that another account could change. The form should read nothing from such a folder, tell the user, and show empty list entries instead.

Today Form3::Form_Load calls platform::createFolder when DirExists(DataFolder) is false, ignores the outcome, and always calls Configuration::Load. A folder that failed to be created only shows up as empty lists. A folder that exists but is open to other accounts gets read from as if it were fine. Form1 handles this differently and does narrow the folder, so the forms disagree. I'm adding a shared PrepareDataFolder that creates the folder path, restricts it to the owner, and returns platform::isPrivateFolder. Form1's load and LaunchTool will use it too, along with the shared kNoDataFolderMessage, so all three places apply one rule and show one text.

When the folder is unusable, Form3 should still fill the lists so the section loop is unchanged. I'll have it use Configuration::Empty(), which reads nothing, rather than returning early. The form then opens with blank entries for sections 3 to 10. A test should check that an unusable folder shows the message once, never calls Load, and still gives blank rows. It should also check that a private folder still loads as before.